Replacing a file can leave debris and can overwrite what it should not. A process killed mid-write, even by SIGKILL, leaves a hidden half-written temporary file beside the target. Root replaces a file whose owner made it read-only. A path can be steered through another user's symlink in one of its folders. Refusal messages are built only in the CLI and never give a file's mode. The goal is that nothing shows until the file is complete. Read-only files and folder links owned by other users should be refused. New files should never overwrite earlier ones, and refusals should be explained clearly.

Today `TFileReplacement` resolves the target and then opens a hidden ".<name>.XXXXXX" file beside it with `CreateTempBeside`. It writes into that file and, in `Commit`, renames it over the real path. The destructor unlinks the temporary file when no commit happened, which covers exceptions and handled signals. A SIGKILL runs no destructor, so the hidden file stays behind half-written. The read-only check is a `faccessat(W_OK, AT_EACCESS)` in the constructor. Root passes that check for any file, so root silently replaces a file whose owner cleared the write bit. A failed `rename` leaves the temporary file in place until the destructor unlinks it.

To leave nothing behind on a kill, the file must have no name while it is being written. Opening the target's folder with `O_TMPFILE` gives exactly that. On commit, a new target gets its name through `linkat` on /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. An existing target cannot be overwritten by `linkat`, so I link the unnamed file under a fresh hidden name and rename that over the target. That way a named temporary file exists only for that moment. If the new-name link fails with EEXIST, because someone created the name in between, the same hidden-name-and-rename path applies. Not every file system supports `O_TMPFILE`, and /proc may be missing, so I keep the named temporary file as a fallback and mark the unnamed case by an empty `FTempPath`. The cleanup moves into a `Discard` helper that the constructor's error path and the destructor share, and it skips the unlink when there is no temporary name. A failed rename now unlinks the hidden file too. Some callers, such as Qt's PDF printer, want a file name, so `WriterPath` gives either /proc/self/fd/N or the temporary path.

For write protection I read the mode bits directly. When the file is the effective user's, or the caller is root, a cleared owner write bit refuses it with a new `WriteProtected` fault. That matches rm asking before removing such a file. Only the owner's bit counts, so 0464 is refused. For another user's file I keep the `faccessat` check, and the whole check moves into `ResolveTarget` so that `CheckReplaceable` gets it as well.

Today only links at the target itself are judged, by owner. I add a walk over the folder part that follows the parts as the kernel would. It uses `lstat` on each step and follows a link only when its owner is the effective user or root. It stops quietly at the first part that does not exist yet. It counts hops against `kMaxLinkHops` and reports ELOOP beyond that. An absolute destination restarts from "/", and a relative one continues from where the walk has reached. After following a link to the real file, I walk that file's folder too. The same walk is exposed as `CheckFolderLinks`, for the CLI to call before and after `create_directories`.

Several other pieces go into this file. `WriteNewFile` writes the whole file, fsyncs it, and links it under the first free name among path, path.1, path.2 and so on up to a bound, so an earlier file is never replaced. `CheckSmallOwnFile` guards a lock file that another library reads, using `lstat` only. The CLI's `Reason` and `WhatIsAt` move here as `RefusalReason` and `WhatIsAt`. The new version adds the mode for write-protected files, and `WhatIsAt` now also names a link that leads somewhere. The header needs the new enum value, the new members and an updated comment.

Tests should pin down a few things. A forked child that writes a megabyte and raises SIGKILL must leave the old content and no extra names, both for an existing target and for a new one. An abandoned replacement must leave no visible file while it writes. A mode table should show that 0444 and 0464 are refused while 0644 is accepted, with the rows for another user's file running only as root.